When a user imports readings on a site server, no safety backup is made before the append, and the import windows give no sign of this. Both the slug data import window and the folder import window should say so once, up front, and only on a site server. That way the user knows the undo record is what protects the data.

On a site server, the safetyBackup hook in ImportHost makes no backup and still answers true, because the import's undo record takes its place. Neither frmSlugData nor frmFolderImport tells the user this. A user used to the desktop behaviour would assume a backup exists. I want one shared sentence, kept beside ImportHost so both windows read the same text. Each window gets a word-wrapped label that is visible only when m_s.gConnection.onServer() is true. The label sits directly under lblHeader in the page layout.

The message should appear once, as a fixed notice. It should not pop up in a dialog during every append. The header comments for the two classes need the new member. The safetyBackup comment should also describe the server behaviour.

A test should check that lblNotice is visible only on a server connection, that it carries the shared text, and that it is placed right after the header in both windows.